The referral benchmark's per-query table has a single "referral CPU" column. It adds the client's CPU time to the server's (including its ended children) and divides by the number of requests. That makes it impossible to tell which side a cost or a regression is on. The benchmark also often runs on a shared machine, and its wall times say little without knowing how busy the machine was. I want client and server CPU per request reported separately. I also want the machine's load recorded at the start and after each phase, so that runs can be judged and compared.

Today, for each query kind, the benchmark reads the CPU seconds of the searching client (`cpuSeconds(searching.processId(), false)`) and of the server with its ended children (`cpuSeconds(server.pid(), true)`) before the timed repeats. It waits 300 ms after them so the server can reap its children, then reads both again. It turns the summed difference into milliseconds per request and prints it under "referral CPU". Because the two processes go into one number, a slower client parse and a slower server child look the same. Other work going on now, such as the cipher loop and the message handoff in the referral socket, acts on both sides, so I want them apart.

The fix is simple. I keep two baselines, `clientCpu` and `serverCpu`. I take their deltas separately over the same interval, with the same scaling (times 1000, divided by `options.repeat`), and print two columns, "client CPU" and "server CPU", in place of the one. The header format string and the row format string both gain a column. Their widths have to match: the header uses `%13s` for each CPU column and the rows use `%10.2f ms`, which fills the same 13 characters, so the table stays aligned. The sleep stays where it is, between the timed loop and the second reading. Without it the server's children would not yet be counted. I thought about reporting only the server side, since the client is the more stable part, but keeping both is free and a sum can still be worked out by hand.

For machine load, the header comment already says the machine may be shared, yet nothing in the output shows how shared it was. I add a small helper that reads the first three fields of /proc/loadavg (the 1-, 5- and 15-minute averages) and returns them joined with spaces. The fields go back as text, not parsed numbers, because they are only printed. If the file cannot be opened, the stream reads nothing and the helper returns two spaces, not an error. That is acceptable for a diagnostic line, and it keeps the benchmark from failing on a system without /proc.

I print the load average in three places. The first is on the opening "tree:" line, next to the file count and port. The second is after the per-query table, once `searching.finish()` has run. The third is after the multi-client throughput section, just before the final return. That brackets each phase, so a reader can see whether load rose while the benchmark itself was running. I also update the header comment to say that the client's and the server's CPU are reported apart.

I leave the throughput section's own CPU figure alone. Its per-answer CPU is computed separately from the per-query table, and splitting it is not part of this request. The 30 ms "added p50" target check and the merged answer column keep their positions at the end of each row.

This is a benchmark, so the check is mostly by eye. The header and rows should line up with the new column. Client CPU plus server CPU should be about what the old single column showed for the same tree. The server figure should include children's time only when the 300 ms wait has passed, which I can confirm by briefly shortening the sleep and seeing the server figure fall. The three load-average lines should appear, each with three numbers.